The main menu window has more windows than it has buttons. Batch printing, and any other window without a button, can only be reached through a keyboard shortcut or the window's right-click menu. Users who never right-click do not know these windows exist, and the right-click menu does not show which key opens each entry, so the shortcuts stay hidden too. The main menu should have a visible way to open that same list, placed where it does not crowd the existing buttons and reachable with Tab. Wherever the list appears, each entry should show its key.

Right now frmMain builds its fixed column of buttons in createControls and positions them in placeControls. The windows that have no room there, such as batch printing through addBatchPrint, become actions on the dialog. Those actions probably reach the user only as the dialog's context menu. That leaves two discovery problems. A user who never right-clicks never sees the list. A user who does right-click sees entry names but not their shortcuts, because whether a key shows in a context menu depends on each action's setShortcutVisibleInContextMenu flag, and I should not rely on the style default.

I'll add a small "More..." button, cmdMore, created through newButton. I'm not going through addButton, because that function belongs to the main column, and this button belongs in the top-right corner at twips(5235, 30, 900, 285), clear of the others. It gets a tooltip tying it to the right-click menu, and it goes last in setTabChain so keyboard users reach it after cmdChqRep. When clicked, cmdMore_Click pops up the same actions() list just below the button's bottom-left corner using the static QMenu::exec. That keeps a single source of truth, and I avoid keeping a separate QMenu object in sync.

To show the keys, I'll set the visibility flag on every action right before either menu appears. The More path calls showKeysInMenu directly. For the right-click path I'll override event: on QEvent::ContextMenu it calls showKeysInMenu and then always hands the event to QDialog::event, so the normal context-menu handling is unchanged. I could instead set the flag once inside addBatchPrint. Doing it at show time also covers actions added to the window later, and it costs only a loop over a short list. If actions() were ever empty, the More button would pop up nothing, which is acceptable.

The header needs the new slot, the event override, the helper, and the cmdMore member. A test should check four things. Clicking cmdMore offers exactly the dialog's actions. Each action has its shortcut visible after either path. Tab from cmdChqRep lands on cmdMore. The existing buttons keep their geometry.